Several dashboard test suites each build the same small teachers' school by hand. That school is みどり塾, with pupils 青木, 上田 and 小川 and a teacher 上野先生 in the roster file, along with the same data folder settings, level catalogue and criteria. The suites also repeat the same sign-in and dashboard-opening steps. Because the copies are separate, they drift: the comments describing the school already differ between files. I want that school, the sign-in and the dashboard opening defined once and reused. A change to the fixture should then apply everywhere, and each test should read as what it checks.

Today the TeacherWindow fixture's SetUp fills in the program state by hand. It points DataFolder and RosterFolder at the temp dir, sets SchoolYearStartMonth to 4 and SchoolName to みどり塾, calls SetProgramIdentity, applyLevelCatalogue and setLevelCriteria(12, {}), and writes the CP932 roster 新名簿.txt with four entries. Its signIn sets CurrentPupil, pads CurrentPupilName to 20 characters and backdates SignInTime by 60 seconds. Its open() registers the dashboard screen and casts the result of screens::show. ProgressWindow and the real-printer print test copy all of this almost word for word. The copied comments have already started to differ: only one mentions the clearing criteria, which probably no longer holds anyway, since the criteria argument is empty.

I'll pull this into a shared test header with three helpers. makeTeacherSchool(dir) builds the school, signInAs(clock, pupil, name) signs a pupil in, and openDashboard() opens the dashboard through the navigator. Each helper mirrors one block that is duplicated today. I'm leaving the run data out of the shared setup because not every suite writes the same runs. The same goes for DataChangePassword, which only TeacherWindow sets, so it stays in that fixture after the shared call. signInAs takes the fake clock so that SignInTime still comes from the suite's own FakePlatform. The fixture's comment becomes a pointer to the header, so the school is described in one place.

The helpers must copy the old steps exactly, including the 20-character padding and the one-minute offset, or the dashboards will behave differently. openDashboard still returns a pointer, and the callers keep their own EXPECT_NE or ASSERT_NE checks. Nothing new needs testing. The proof is that the existing TeacherWindow, ProgressWindow and printer tests pass unchanged against the shared fixture.